Delivery_Wait can report that the outbox is empty while Delivery_GetCounts still lacks the request that just left it, because that request's outcome hasn't been counted yet. Callers who wait and then read counts get stale numbers. Once a wait sees a request leave, the counts should include it.

Today Sender::Record commits an attempt's outcome to the store and only afterwards bumps the handle's counts. Between those two steps, Outbox::WaitUntil can read Pending() as 0 and return, so a caller that then calls GetCounts sees sent one short. The consent test reads sending.GetCounts().sent right after other work and is exposed to exactly this race. I'll add a `recording` mutex to Sender and take it in Record for the whole switch over the outcome, from the commit until the counts are updated. I'll also add an AwaitRecorded() that just locks and unlocks it. WaitUntil calls AwaitRecorded only when pending is 0, so the usual polling path never blocks on it.

I'm not using the existing `mutex` because it guards the nudge and stop state that is waited on via `changed`. Holding it across a store commit would stall those wakeups. I should check that nothing called while `recording` is held calls back into WaitUntil, or it would deadlock. The C header comment for Delivery_GetCounts should state the guarantee. The test should call Wait(0ms), expect 0, and then check that sent is 1, with the two abandoned requests not counted as sent.